On high-DPI screens the update list's logo gets its 2x picture, but the label is sized from the picture's raw pixel count. It then comes out twice its intended size and overlaps the layout. The logo should keep its 1x logical size on every screen and just look sharper on high-DPI screens.

Right now the update list view sets the logo label's geometry from logo->pixmap().width() and height(). That worked while every picture was 1x. Skin_Picture now picks the "@2x" file on screens whose ratio is above 1 and marks it with setDevicePixelRatio(skin::kRatio2x). The pixmap's width and height then count device pixels, twice the logical size. The label ends up double-sized even though the pixmap paints at half, so it takes up space in area_ that it doesn't visually fill.

I'll build the rect from the Px position and the pixmap's deviceIndependentSize(), converted with toSize(). That is the logical size at either ratio. At 1x it equals the old width and height, so nothing changes there. I could instead ask for the picture at ratio 1 here, but that gives up sharpness on high-DPI screens. Other places that size widgets from pixmap dimensions probably need the same check. A test should pin the label at the 1x logo size when the 2x picture is loaded.